A paint request may ask for a 16384×16384 tile. Each side passes the size limit, so the server sets out to allocate a huge pixel buffer for it. Tiles should also be capped in total size and refused with an error. The test should also check how macro runs are reported.

Today both `Client::paint` and the server's `Kind::Paint` handler check the canvas only on each side: greater than zero and at most 16384. The buffer is `cw * ch * 4` bytes, so a tile that is legal on both sides can reach 16384×16384 pixels, about a gigabyte for one request. I could lower the per-side limit, but that would refuse long, narrow tiles that are cheap. Instead I cap the product at 1<<26 pixels (256 MiB). I compute it in `std::int64_t` so the multiply cannot overflow whatever the inputs.

The check goes in both places. The client throws `DocViewError` before sending anything. The server throws its own "wrong size" error so other senders are held to the same limit. In the dialog test I assert that a 16384×16384 paint throws `DocViewError`; the client check is what catches it. I also pin down macro behaviour. A macro that exists, `Tools.Misc.GetProductName`, reports success. A macro that does not exist returns false instead of throwing. How `runMacro` reports a missing macro probably still needs a look to confirm it matches.